Owned windows, prompts and the wait note give the window system no idea which of the program's windows they belong to. On a desktop that keeps children above their parent, Wayland compositors in particular, a child can end up hidden behind the opener that was disabled while it is up. The user then sees a dead window and no way forward. Each window shown while another of the program's windows is up should belong to the window that opened it, or else to the active one. Prompts and the wait note should belong to the window that asked for them.

Today Form::Show marks the form visible, applies its window state and shows the widget. It never names a transient parent. The prompt code's dialogParent picks ActiveForm when it has a widget and is visible. The wait note is a parentless Qt::Dialog. So nothing tells the compositor which window anything belongs to. On Wayland the parent also has to be known before the surface is made, because the compositor hears of it only then. Setting it after show() comes too late. I need to create the native window first, set the transient parent on the QWindow, and only then show. FormWidget gets a small makeNative that calls create(), and the wait note calls winId() for the same reason.

The opener is Owner() when the form was opened with ShowOwned. Otherwise it is the active form at the moment of showing, which I expose as OpeningForm so that dialogParent and the wait note share it. Some cases need care. A form already on screen that is merely brought forward keeps what it belongs to, so Show passes !visible_ and an ownerless form that is already up returns early. A form never belongs to itself. Walking up the proposed parent's transientParent chain, I drop the parent if it leads back to the window itself, so no cycle forms. If the opener is not visible or has no widget, the parent is cleared. I only call setTransientParent when the value actually changes.

The test should check several things. A first form shown has no parent. A child and grandchild opened with ShowOwned chain to their openers. A child shown without an owner takes the active form. Re-showing a parent while its child is up never makes it the child's child. The parent is still free after a hide and show. The wait note shown during an unload should belong to the closing form's window.